A wrong password ends the unpacking of an encrypted archive at once, with no second chance. Typing it again means starting the whole program over. A silent run also stops to show the password dialog, which it should never do. The dialog's caption also ignores the installer's title. What I want: a mistyped password brings the prompt back, with wording that says the last try was wrong, up to a small fixed number of tries. Cancelling the prompt then quits quietly. A silent run never shows the prompt. The dialog carries the installer's caption when one is set.

Today AskPassword does nothing when unzipState.entryEncrypted is false. Otherwise it unpacks the dialog template, runs the prompt once and returns whether the result was non-zero. It has no notion of a silent run and no count of attempts. PasswordDialogProc sets the font, centres the window and leaves the template's caption and prompt text as they are. So once a bad password is found, nothing in this file can ask again.

I want to move the dialog code into a static ShowPasswordPrompt and keep AskPassword as the first ask. AskPassword returns true at once for silent runs, and the comment will say that the first encrypted entry then ends the run. Otherwise it sets unzipState.passwordTries to 1 and shows the prompt. A second entry point, AskPasswordAgain, is for the extraction code to call when a password proves wrong. It refuses when the run is silent, when no password was given, or when passwordTries has reached PASSWORD_TRIES, set to 3. Otherwise it counts the try and shows the prompt again over unzipState.ownerWindow. If the user cancels that prompt, it calls AbortQuietly rather than reporting an error. I would rather keep the count in unzipState than loop inside the dialog code, because only the extractor knows when a password has failed.

Other pieces have to follow. unzipState needs passwordTries and probably ownerWindow. The messages need MSG_PASSWORD_AGAIN, and the template needs the IDC_PASSWORD_PROMPT control id. The extractor's wrong-password path still needs a look so it calls the new entry point and retries the entry. In WM_INITDIALOG I set the caption from launchState.title through SetShownText when the title is non-empty. From the second try on, I swap in the "again" wording. Tests should cover three wrong tries ending the run, success on the second try, cancel on a retry quitting quietly, and a silent run never showing the dialog.